In a grey picture, the only way to change which level the pen draws in is to pick it somewhere else. There is no way to take the level straight from a pixel already on the canvas, so matching an existing shade means guessing. I want a quick eyedropper: press K, or hold Alt while clicking, and the level under the pointer becomes the ink. That click must draw nothing and must leave the current tool as it is. In a black-and-white picture this should do nothing.

Today DrawingTools::Picture1_MouseDown records the drag start and then hands the press to the current tool, or to the popup on button 2. Picture1_MouseMove draws while button 1 is held, and Picture1_MouseUp finishes any shape and ends the step. setInk is the only way to change the grey level. I don't want to add a picker Tool, because the tool has to stay Pen afterwards. A one-shot armed state is simpler than switching tools and switching back. armPickLevel sets m_pickArmed, but only when the document is grey and the pick is not already armed. It notifies checksChanged so the UI can show it. Both ToolKeys (K with no modifier) and CanvasView's press forwarding (Alt with the left button) call it before the press reaches the tools.

On a left press while armed, I clear the armed flag and read the pixel at roundDown of the position. I call setInk only if the pixel is inside the picture, so a press outside leaves the ink alone. I also recheck isGrey. I set m_pickDrag so that the moves during that press return early and its release returns through std::exchange, resetting the flag there. Without this, the drag would paint and the release would run finishShape or record a history step. A right press while armed still opens the popup and leaves the pick armed.

A test should arm a pick with Pen selected and drag from the picked pixel to another one. It then checks that nothing was drawn, that the ink equals the picked level (white gives 0), that a pick outside keeps the ink, and that the tool is still Pen. Another press should then draw in the new level. With two levels, arming does nothing and the stroke draws normally.